The camera window's real control today sits on Qt Multimedia. The tests' virtual cameras are a GStreamer plugin, and they only reach the window through Qt's own device layer. The camera control should talk to GStreamer directly, so that the shipped camera module, the tests and this measuring and scenario tool all drive the same GStreamer-based control.

This program builds a QtVcx in three places. TavlinFirstPicture times how long the first picture takes to reach the preview. The size check in main connects to errorOccurred. The officer's-road scenario hands a QtVcx to the shell through setCameraFactory and keeps a raw pointer to it. The camera module's exported factory and the camera tests also construct QtVcx. The VirtualCameras helper asks QMediaDevices for device names, so "listed" means what Qt sees, not what a GStreamer control would offer.

Now there is a GStreamer control, GstVcx, which does its own format handling and device listing. It keeps the Vcx interface that TFrm_Camera uses, including previewWidget, CountVideoDevices and the optional timeout constructor argument. Because of that I can swap the type at every construction site and leave the call sites as they are. This is better than leaving QtVcx in the tool: the timings and scenarios should measure the control that ships. The factory lambda still returns a unique_ptr that converts to the Vcx the factory expects, and made still points at the concrete object.

VirtualCameras::listed should build a GstVcx and read VideoDeviceNameAt, so that its wait matches what a window would list. The tests should show that same-named cameras keep their order and that a camera that cannot start reports an error.